The editor's engine and its view interface still use names that read like handlers from an old form designer: TreeView1Click, ListViewValidate, ListViewGetPickList, NewExecute, FileOpenExecute, and a misspelled ButtonsComunication. They describe which widget fired, not what the operation does, and they clash with the lowerCamelCase used elsewhere. I want every method on TEditor and TEditorView to be named for its intent, in one consistent style. Behaviour must not change: same messages, same dialogs, same button enabling. New front ends and tests should read naturally against this interface.

TEditorView is the abstract seam between the engine and whatever draws it. The Qt main window implements it, and so do a null view and a recording view used in tests. Its pure virtuals are in PascalCase and name widgets or events rather than purposes. ButtonsComunication is misspelled and hides the fact that it toggles the six communication commands together. TreeSelect moves the highlight without showing the section, which the comment has to explain. TEditor carries the same habit. TreeView1Click is really "select this node", ListViewValidate commits a grid cell and returns false when the value is refused, and the *Execute methods are file commands whose names do not say what they do.

I will rename rather than wrap. Adding intent-named forwarders beside the old names would leave two vocabularies, and every implementer of TEditorView would still have to override the old ones. The interface is small and fully owned here, so a straight rename is cleaner. Here is the mapping. The message, error and ask methods become lowerCamelCase. TreeSelect becomes selectTreeNode. ButtonsComunication and ButtonsConnect become enableTransferCommands and enableConnect. TreeView1Click becomes selectNode. ListViewSelectCell becomes selectCell, ListViewValidate becomes commitCell, ListViewGetPickList becomes pickList, and HexOnlyRow becomes hexOnlyRow. The file commands become createConfiguration, openWithDialog, saveCurrent, saveCurrentAs and deleteConfiguration, and OpenFile, CanClose and SetModified become openFile, canClose and setModified. Signatures, parameters, return types and the comments' meaning stay the same. I am only changing what callers type.

The work spreads beyond the header. The editor's implementation must rename every definition and every view_ call inside guarded, selectNode and commitCell. The free function the member commitCell delegates to should take the same name, so the grid path reads the same at both levels. The main window overrides every view method and wires toolbar buttons to the editor, so those lambdas change too. While I am in there, the window class TIO is an unclear name for the main window and should become MainWindow, including its button-count constant and constructor. The null view and the test RecordingView must rename their overrides, and comments that mention old names, like the one saying the highlight follows TreeSelect, need updating.

The edge case with a pure virtual rename is an override that silently stops overriding. Because the view methods are pure, any implementation that keeps an old name leaves its class abstract, and instantiating it fails to compile. Overrides marked override fail right away. So the compiler finds every missed spot in view implementers. It will also catch non-virtual TEditor methods that are called from places like Qt signal hookups by name. Those also fail to compile, but any string-based lookup or documentation would not, so I still need to search for the old names as text.

One mapping needs care: the toolbar's Save As button currently calls FileSaveExecute with kTagToolbarSave. It must become saveCurrent with that same tag, not saveCurrentAs, or its behaviour changes. The rename must keep each call site pointing at the same body.

For tests, the existing engine tests through RecordingView are the main check. They should compile against the new names and pass with identical recorded messages, errors, save prompts and button states. A grep for each old identifier across the project should come back empty, apart from anything deliberately kept.